A render plan keeps every action's record and output buffer in one shared block, and each slot that receives a result holds a share of the whole block. A single kept result therefore pins every record and every other output. Under AddressSanitizer, a read past the end of a slot lands inside the same block and is not caught. Each result should own only its own memory, and a record should be freed once its action is committed.

Today render_plan_make lays out all records and outputs in one block held by `RenderPlan::memory`. Each action keeps raw `frame` and `samples` pointers into that block. On commit, the slot gets `SlotSamples(action.samples, SlotMemory(plan.memory))`, so every slot keeps the whole block alive, records included. A null `memory` is how callers learn that the system had no room, and the threaded run then falls back to the one-thread run. I want each action to carry two owning handles instead: a `record` that `frame` lives in, and an `output` that is uncleared until it enters the slot table. Both are cut from a SlotStore. Then commit can move `output` into `slots.samples[target]` and drop `record`, since by then the action is done with it. Commit no longer needs the plan, so its signature shrinks.

With no shared block to test for null, the plan needs its own signal. A `complete` flag, false when some record or output could not be had, makes run_threads fall back as before. Because actions may now be left partly filled, `effect` and `target` get defaults. The earlier actions' outputs must stay at stable addresses when moved into slots, because later records' views point at them. I'll check that moving a SlotSamples keeps its pointer. The tests should assert `complete` and compare view pointers against `output.get()`. The allocator side gives sanitizer builds separate allocations, so overruns past a slot are caught.